Clang flags the bitwise `&` between the two `digits_from` calls in `usual_cursor::decimal_field`, reading it as a mistyped logical and. The same pattern appears in `parse_usual_time`. Both digit reads should still run with no branch between them, and the code should compile cleanly under clang.

In `decimal_field`, `ok` is `count != 0 && digits_from(begin, whole_digits, whole) & digits_from(fraction, count, part)`. The `&` is deliberate. It makes both reads happen with no short-circuit branch between them. Clang, though, warns on a bitwise and of two bool-returning calls with side effects. Writing `&&` instead would remove the warning but bring the branch back. Keeping `&` with a cast or pragma only hides what the code means. So I store each result in a const bool local, `whole_ok` and `part_ok`, and combine them as `count != 0 && (whole_ok & part_ok)`. A comment explains why. As a bonus, the two reads are now sequenced rather than evaluated in unspecified order.

There is one edge case. Before, when `count` was 0, neither read ran. Now both always run, so I need to check that `digits_from` behaves with a zero count. `ok` still comes out false in that case. I apply the same fix to the `whole_digits > 8` branch of `parse_usual_time`. Tests should confirm that fields with a zero-length fraction, bad whole digits, and bad fraction digits give the same results as before.